Three fields on the partition record are bare integers whose meaning lives only in trailing comments: tableKind is a uint8_t (1 primary, 2 logical), origin is a uint32_t (0 table, 1 rebuilt, 2 found), and volumeKind is a uint8_t (0 plain, 1 striped, 2 spanned, 3 RAID-5). Code and tests compare them against magic numbers, so a mistyped or swapped value compiles without complaint. These fields should carry named, distinct types that the compiler checks. The numbers that listings and the scan-result file write must stay exactly as they are.

Today PartitionInfo has three numeric fields. tableKind defaults to 1, origin defaults to 0, and volumeKind defaults to 0. Callers write things like `p.origin == 1`, `striped.volumeKind = 1` and `SetVolumeReader(1, …)`. Nothing stops code from comparing origin against a volume-kind number or passing a table kind where an origin is expected. The test rows print origin with `%u`, and the scan-result file probably writes these values as numbers too, so the on-disk and listing format depends on the exact integer values.

I'll make each field a scoped enum (enum class) with the underlying type uint8_t: PartitionOrigin (kTable, kRebuilt, kFound), TableKind (kPrimary, kLogical) and VolumeKind (kPlain, kStriped, kSpanned, kRaid5). Each enumerator gets the value its old comment stated. That keeps PartitionOrigin starting at 0, TableKind at 1, and VolumeKind at 0. The defaults stay the same: kTable, kPrimary and kPlain. A plain enum would convert implicitly and bring back the mix-ups I want to stop. A scoped enum forces every site that prints or serialises a value to convert it on purpose. So I'll add constexpr NumberOf overloads that give back the same unsigned values the old fields held. Writers then keep emitting identical digits, and "o0", "o1" and "o2" in the listings don't change.

Every user has to follow. That means the listing code, the scan-result writer and reader, and every test that sets or compares these fields. SetVolumeReader is keyed by volume kind, so it needs to take VolumeKind instead of an integer, and its registry keying probably needs a look. A reader of the scan-result file will need to convert numbers back to enums, and it should reject out-of-range values. Tests should pin the printed rows, for example "o2" for a found volume and "o1" for a rebuilt one, so the enum values can't drift. The table tests should check kLogical against kPrimary by name.